When the editor's window is resized while the brand-design catalogue is open, the catalogue does not follow. It keeps its old width and position, and if the device class changes (phone to tablet, tablet to small phone) it keeps a layout built for the wrong class. The band should stay between the working area and the bottom toolbar at the new width. A resize within the same class should keep the same catalogue and its scroll position. A change of class should get a catalogue built for that class. In both cases the user should stay on the tab they were viewing.

Today the catalogue's frame is worked out once, in insertCatalogue, from the bounds of the editor's view, bottom toolbar and touch view. Nothing recomputes it afterwards. On the editor side, buildEditorViews sizes everything from device.screenSize. A window resize therefore leaves both the editor views and the catalogue at their load-time frames. The catalogue is also tied to whatever catalogueDeviceFor returned when it was built, so crossing a class boundary leaves a phone layout on a tablet screen.

My plan has three parts. The editor lays its own views out again for the new size through a layout pass that builds nothing. Then it calls a screenDidResize hook, which ContentPlacement registers in its constructor and clears in its destructor. ContentPlacement records the catalogue device class the catalogue was built for. If the class is unchanged, it pulls the frame computation out into a shared helper and pushes the new values through setFrameValues, which keeps the same object and its along offset. If the class differs, it removes the catalogue and inserts a fresh one with the saved tabName. Patching frames for a class change is not enough, because band height and other metrics depend on the class; a rebuild is the honest path. The hook returns early when there is no catalogue or it isn't in the view hierarchy. Before rebuilding it sets isChildViewShowing_ to false so the reinsert behaves like a first show.

The test runs four cases from a phone: wider phone, tablet, large tablet, small phone. It pins several things. The catalogue's identity is kept or replaced as expected, and the tab is preserved. catalogueDevice matches the new class, and the along offset is kept when not rebuilt. The view, navigation bar and strip holder span the new width. The band sits below the touch view and ends at least a toolbar's height above the screen's bottom, since a raised toolbar stands in front of its foot. Exactly one view is tagged with kCatalogueViewTag, and it is parented to the editor's view.